When a watched report's source file changes and the program runs the report because of it, the run history records the run's trigger as "schedule" (or "command line"), not "source changed". Only the extra quiet-source retry is labelled "source changed" today. Anyone reading the history cannot tell which runs the file changes caused. Runs started by a source change should be recorded with the trigger "source changed", and due and command-line runs should keep their current labels.

In the dialog's timer, `StartRun` takes a `bool retry`, and the run thread keeps that flag as `retry_run_`. The flag does two jobs. It stops a retry from scheduling yet another retry. It also picks the ledger trigger: "source changed" if the flag is set, otherwise "schedule" or "command line" depending on `cmdline_report_`. A run started from `change_runs_.DueEntry` passes `false`, the same as a due run. So it is indistinguishable from a scheduled one, and it is logged as "schedule".

Adding a second bool would allow combinations that make no sense. A run starts for exactly one reason: it was due, it is the quiet retry, or its source changed. So I'll replace the flag with a private enum, `RunStart { kDue, kRetry, kSourceChanged }`, and store `run_start_` where the flag was. The retry guard becomes `run_start_ != RunStart::kRetry`. That keeps today's behaviour that a source-changed run may still schedule a retry if its source changed again during the run. The trigger becomes "source changed" for anything other than `kDue`. Otherwise it falls back to "schedule" or "command line" as before. All three `StartRun` call sites in `OnTimer` need the matching value, and the header comments need to say what each case means.

The change-runs simulation never wires a ledger, so this path goes untested. I'll give `ChangeSim` a `RunLedger` backed by a `MemoryRunHistory`, with a no-op notice callback, and set it before `OnInitDialog`. In the burst test, the last recorded run for "Daily" is the one at 1013'250, which the writes started. The test should pin down that its `last_run->trigger` is "source changed".